The kernel tests (BiasAct, Concat, MaxPool2d, UpsampleNearest, YoloLevel) are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the file rewrites a handful of statements and initializer lists, so a format check flags it and any unrelated edit picks up formatting noise in review. The file should match what the formatter produces at the configured column limit. The tests themselves must not change: the same cases, the same arguments and the same checks, passing as they do today.

The test file checks each kernel against a reference implementation. BiasAct loops over cases and a SiLU flag and builds a description string. Concat, MaxPool2d and UpsampleNearest each run a brace-initialized table of cases, and YoloLevel builds per-level heads and calls yolo_level with a running offset. The logic is fine. The problem is layout. Several statements are broken earlier than the formatter would break them. They look like they were wrapped for a shorter limit, or wrapped before the formatter settings were fixed. Running the formatter changes them, so the file is not at a fixed point.

The cause is the same in every spot: the formatter can fit more on a line than the hand wrapping does. In BiasAct and YoloLevel, a chain of stream insertions that now spans two lines fits on one line, or splits at a later operand. The long argument lists of max_pool2d, yolo_level and the random_values call inside heads.push_back can carry more arguments on their first line. The EXPECT_TRUE around ref::all_near in Concat is better broken right after the opening parenthesis, with the whole call on the next line. The case tables are the most visible change. The formatter lays out Concat's and MaxPool2d's lists as aligned columns. It keeps UpsampleNearest's five rows together on one line after a break following the brace.

I could hand-tune these lines to some width I prefer, or wrap them in format-off guards to keep the current tables. Both would defeat the point, since the goal is that the formatter leaves the file alone. The simplest fix that lasts is to accept the formatter's output as it is. Other files in the project are probably getting the same treatment: aligned trailing comments in the graph header, and the reflowed ExpectError lambdas in the executor tests look like the same tool at work. So this file should follow the same configuration rather than a local style.

The risk in a reflow of initializer tables is losing or reordering an entry. I need to check the counts after formatting. Concat must still have six cases, ending with the four-source one at 40 by 40. MaxPool2d must still have nine, ending with the 64-plane 40 by 40 case. UpsampleNearest must still have five, ending with 128 planes at 20 by 20. The trailing comment marking the network's pooling must stay attached to the first two MaxPool2d cases. The formatter keeps it after the second entry on that row, which still reads correctly. Each call must keep its arguments in the same order. That matters most for max_pool2d's oh and ow and yolo_level's num_classes and batch, which only move across a line break.

Nothing else in the code has to change. No identifiers, tolerances or seeds move. The comments about SiLU saturation, padding and box-centre cancellation stay where they are. The only other follow-up is making sure the formatter configuration used here is the one checked into the project, so the result is reproducible.

No new test is needed, because behaviour is unchanged. What must hold is that every existing kernel test builds and passes exactly as before, with the same case descriptions in any failure message. A second formatter run over the file must produce no changes. That idempotence is the property this work is meant to establish.